A CR3 file whose box declares a 64-bit size of zero still hangs LibRaw 0.20 for good. The fuzzer found one inside the Canon box of a CR3 without its own preview. The thread that opened it never returns, and no progress callback fires to stop it. The existing check catches a 32-bit size of zero below the top level, but the 64-bit form gets through to LibRaw. Such files should be refused as invalid before LibRaw opens them, like the 32-bit case, so that a damaged or hostile CR3 cannot tie up a worker.

Before open_buffer, TLibRawSession walks the CR3 box tree with Cr3HasNestedEndlessBox. It follows containers into their children where LibRaw looks for them: past the Canon uuid identifier, and the CCTP, stsd and CRAW headers. When a box gives 1 as its 32-bit size, the walk reads a 64-bit size from the next eight bytes and sets the header to 16. After that, any size smaller than the header makes the function return false. For a 64-bit size of zero, size is 0 and header is 16, so the walk gives up and the file counts as harmless. LibRaw 0.20 then treats that zero as endless and spins on it, at any depth. That explains the second fuzzer crasher.

The narrow fix would test only for a 64-bit zero. I would rather make the "size < header" branch return true. That one condition covers the 64-bit zero, and it also covers 32-bit sizes that cannot even hold their own header. Later LibRaw refuses those boxes, so refusing them here matches where LibRaw went. Stopping quietly with false was the real hole: it let exactly the malformed boxes through. Returning true sends them to Invalid() before LibRaw sees them. The recursion already passes a true result up, so a bad box deep in moov or the Canon box refuses the whole file.

Edge cases: a 32-bit zero at the top level still means "to the end of the file", and I leave its handling as it is. A 64-bit zero at the top level is now refused too, which fits what LibRaw 0.20 does with it. A 32-bit size of 1 is the 64-bit marker, so it never reaches the new refusal on its own. The function no longer only looks for endless boxes, so I rename it Cr3HasBoxLibRawCannotPass and update its one call site and its recursive call. I also rewrite the comment above it to name both forms of zero and the too-small box.

For the test, the existing case ACr3BoxOfSizeZeroBelowTheTopLevelIsRefused should loop over the old crasher and a new cr3_nested_box_of_64_bit_size_zero file. A SCOPED_TRACE should name which file fails, and both must give kInvalid. The test comment should say that both widths were found by the fuzzer. The rest of DamagedFilesLoadOrFailCleanly probably needs a run too, to make sure the stricter size check refuses no CR3 that loaded before.